The sources in the screens code are formatted inconsistently. Reference and pointer markers sit next to the name in some places (App &app). Constructor initializers share a line with the signature, trailing comments are padded into columns by hand, braced initializers have no inner spaces, and include lists are unsorted. We want one uniform formatting style across the code so diffs stay clean and reviews focus on substance.

Today this header declares StartupPrompt, SaveUserDialog and the free functions newUser, openUser, exitProgram and closeMainWindow with the ampersand attached to the parameter name, as in App &app and App &m_app. The trailing comments on cmdEnd and cmdQuit are padded with extra spaces so they line up with the comment on cmdSaveUser. The sibling sources have the same habits. The implementation files put ": m_app(app)" on the constructor line, write braces as {*problem}, and keep includes such as storage/fileset.h and engine/federal.h out of alphabetical order. The cause is hand formatting with no shared style. I'd rather apply one formatter-style pass to every file in the group than fix files one by one, because piecemeal edits drift again.

In this header the pass only attaches & to the type and collapses the comment padding to a single space. Nothing semantic moves: the declarations, the member order and the comment text stay as they are. Elsewhere, constructor initializers go on their own line, short one-statement bodies like load() fold onto one line, braced initializers gain inner spaces, and include lists get sorted. Sorting includes could in principle expose a header that relies on an earlier include, so the build has to be checked. There is no behaviour to test. A clean compile and an unchanged test suite are what matter.